Today, whether HTTPS clients that name a host get asked for a client certificate is settled only when the server starts. That depends on whether any caller in callers.ini is known by a certificate. So if a SIGHUP reload adds such a caller, host-naming clients are still not asked. The new caller's certificate is never shown, and it gets 401 until the process restarts. Adding or removing certificate callers should take effect on reload, like the rest of the door's rules, without a restart.

Right now `sniAsksCertificate` is a flag that `prepareServers` sets once. It is set after `loadTls`, when the door's current rules have a caller with `anyCertificate()`, and at that point the host-named context is rebuilt with `verifyMode` 1. `loadTls` itself builds the SNI context from plain `sniTlsFiles`. On reload, the reloader runs `http->reloadTls()` before `reloadDoor()`. So even if reloadTls rebuilt the named context, it would read the old callers, and nothing in it re-checks the flag anyway. The decision is frozen at start-up.

I want the decision made wherever the host-named context is made. `sniFiles()` will ask a new `sniShouldAsk()` helper, which reads `routes.door->current()`. It records the answer in `sniAsksCertificate`, so the flag stays accurate, and sets `verifyMode` when needed. `loadTls` will then use `sniFiles()`. `prepareServers` only rebuilds the context when the answer differs from what was already built. Because loadTls now goes through sniFiles, that case is probably the one where routes arrive after TLS was already loaded by some earlier path. The reload order in `Application::startup` also has to flip: the door reloads first, then TLS, so the new context sees the new callers. I'd rather do that than have the door reload push a TLS rebuild itself, because it keeps the TLS rebuild as one step. Removal is covered too: a reload that drops all certificate callers stops asking. The `certificateHash` helper from the door tests moves into the shared testing utilities as `certificateSha256Hex`, so the reload test can reuse it.

The test pins down the whole flow. It starts with only a key-based caller and checks that a client sending an SNI and client2.crt gets 401 on /metrics. Then it adds a `[monitor]` caller by that certificate's hash, sends SIGHUP, and waits for the "tls reload：context(sni)" log line. The same client should now get 200, and the log should name `caller(monitor)`.